Screen-reader and other assistive-technology users cannot reliably operate the app's custom controls. The toggle switch, the settings check box, the gradient and transparent buttons, and the two halves of the plus/minus button should each offer the standard "press" action, or "toggle" for checkable controls. Invoking that action should behave exactly like a mouse click: the click reaches the app and a checkable control flips its state, so a settings check box saves the change. A disabled control should offer no such action and stay untouched. Without this, someone relying on a screen reader cannot turn protection on, open settings or finish onboarding.

All of the kit's controls are QAbstractButton subclasses with their own painting, and the app's behaviour hangs off their clicked signal. A screen reader never clicks with the mouse. It asks the widget's accessible interface for its action names and calls doAction. The interface these controls get today probably either offers no press or toggle action, or offers one that never ends in clicked, so nothing happens. Their role and checked state may also be reported poorly. I still need to confirm exactly what Qt hands these subclasses.

My plan is a dedicated QAccessibleWidget subclass for checkable and plain buttons, registered as a factory so each control in the kit gets it without touching every class. Setting accessible names alone would not help, because the missing piece is the action. Its role is Button, CheckBox or RadioButton depending on isCheckable and autoExclusive. Its state mirrors checkable, checked and down, plus mixed for a partially checked QCheckBox. Its name falls back to the button text with the '&' mnemonic marker removed. It offers toggleAction for checkable buttons and pressAction otherwise, and only while the widget is enabled. doAction must also refuse to act on a disabled widget, because a caller may invoke the action without first reading the list.

The click can arrive either immediately or after a short delay from Qt's animated press, so the test has to wait for the signal rather than check it at once. A checkable control is driven twice so it returns to where it started, and both changes must be real flips. For the settings check box, the test expects the stored setting to read true after that round trip. The plus/minus button is really two segment buttons, and each needs its own working action. The factory has to be installed wherever the application starts and also in the test harnesses, and that wiring still needs a look.

The kit test should loop over every control, call each press or toggle action it offers, and assert that clicked fires exactly once within a generous timeout, that the checked state changes when the control is checkable, and that at least one such action exists. It should also check that a disabled ToggleSwitch emits no clicked and stays unchecked when toggled through the accessible interface. Beyond the kit, the main view should be driven the same way: switch protection on and off, open the settings menu, and open the feedback form. The onboarding buttons should also be pressed through their accessible actions end to end, through to device registration.